The source wraps at a narrow line width, so short calls, initializer lists and aggregate returns are split over two or three lines for no good reason. Case labels sit flush with their switch, and include blocks are not consistently alphabetical. This showcase file and its neighbours read choppily and are hard to scan. I want the whole codebase reformatted to one consistent, wider style: longer lines, indented case labels and sorted includes. There must be no change in behaviour, so future diffs stay small and reviewers stop arguing over layout.

Right now this file follows a narrow column limit. The `Entry` return, the `BlinkEntry` lamp initializer, the `onColours` array, the `SurfaceDrawText` call in `LabelPalette`, the `TransitionScene` return and the `ShowcaseScenes` vector are all broken across lines even though each would fit on one line at a wider limit. In the `Hue` switch the `case` labels are aligned with `switch` itself, so the body of the switch does not stand out. The other files being touched at the same time have the same narrow wrapping, and two of them have include lists that are out of alphabetical order: "scenes.h" sits before "gfx/text.h", and "platform/services/report.h" sits before the gfx headers.

The cause is the style, not any one file. The fix belongs in the formatter settings, probably a wider column limit, indented case labels and include sorting, followed by one pass of the formatter over the tree. Hand-editing only this file would leave it out of step with the next person's formatter run. Tuning individual lines with formatting-off markers would scatter exceptions everywhere. So I accept whatever the formatter produces, including the layouts that come out less pretty.

Some of those results need checking rather than just accepting. Brace lists get bin-packed and column-aligned: the lines table in `DrawTextLines` becomes two entries per row, `kTransitionNames` becomes two aligned rows, and the `named` palette array becomes aligned columns. `PaletteScene`'s return still does not fit at the new width because of the long caption. The formatter then puts every member on its own line, which looks odd but is the tool's consistent rule. `TextScene`'s return instead breaks right after the opening brace and fits on one continuation line. I can live with both rather than restructuring code to please the tool.

Because this is pure whitespace and ordering, the only semantic risk is include reordering. If any header silently depends on another being included first, sorting can break the build. Moving "scenes.h" after "gfx/text.h" and "report.h" after the gfx headers should be harmless, but I'll build every target to confirm. Nothing else in the tokens changes. String literals such as the `fprintf` message and the transition names stay byte-for-byte the same, and so do the numeric constants and the order of array elements. That matters because the palette indices and the `COLOUR_*` offsets are positional.

The change has to cover the whole tree in one go, test files included. The showcase run test reflows too, and the test file has to be formatted with the same rules so it doesn't drift. Any CI format check or editor config that pins the old width will need updating alongside, and that still needs a look. It is worth keeping this as a standalone formatting change with no logic mixed in, so it is easy to review and to skip over when tracing history.

No new test is needed. The existing suite is the guard: the showcase tests that compare captured frames, such as the transition frames and the palette-effect checks, should pass unchanged, since rendering output must be identical. Beyond that, I'll confirm that running the formatter a second time produces no further edits, which is the real property to pin down. A format-check step in CI, if there is one, would then enforce it from here on.